The Listing dock can show a listing file that has changed on disk since the plan was read from it. The line numbers and text then no longer match what the plan shows. The dock should show only the version the plan was built from, and otherwise report that the listing changed.

Today a ListingSource opened on a file notes the file's identity, size and modification time when it opens. It throws listingChanged() only if the file changes during a reading. Nothing ties that opening to an earlier one. ListingDock::setListing takes only a path, so when ensureIndex() builds the LineIndex it reads whatever is on disk at that moment, which may be a later version than the plan shows. I'll give ListingSource a virtual version() that returns nothing by default, since text in memory has no version. I'll add an overload of openListingFile that takes the expected version and throws listingChanged() on any mismatch. Passing the expectation in, instead of having each caller compare versions itself, keeps the check in one place next to the opening.

The dock will keep the version along with the path and hand it to the overload. Wrappers such as ProgressSource must forward version(). Find can now throw ListingError, so it needs a catch that shows the note. A test should open a file, rewrite it, and expect the overload to throw. It should also check that an unchanged file opens. Opening a missing file with no expected version needs a look.